Every business-rule refusal in the payroll and leave objects is raised with two leading zeros before the message, and those zeros carry no meaning at any of these call sites. They hide which message is raised and invite mistakes when new checks are written. The advance-payment tests also compare refusals against literal localized text, so any rewording of a message breaks them. The refusals should be raised by naming only the message and its arguments, with the same user-visible result. The tests should check which message was raised and with which arguments, not how it is worded.

In the advance-payment object, BeforeUpdate, BeforeDelete, DoCheckFieldValues and MarkAdvancePaid raise their refusals as MakeException(0, 0, msg::..., {...}). The first two arguments are zero at every call here. The same shape appears in the leave-by-date object (CheckRowIntegrity, CheckRow, CheckCancelledRows, BeforeDelete) and in the monthly salary object. I can't tell from these call sites what the two zeros mean. Probably an error code and some context value that these objects never set. Either way, they add nothing at these calls and make each refusal harder to read.

What I need is a form of MakeException that takes the message id first, with an optional argument list. Default values on the existing signature can't do it, because the zeros come before the message and C++ can't skip leading parameters. So the shorter form has to exist on the base class. I still need to check whether it is already declared or has to be added next to the current one, without touching the current one. That shorter form must produce exactly the same exception and message text as passing two zeros, so nothing changes for users. The change at each site is mechanical: drop the two zeros and keep the message id and the argument list exactly as they are.

A few call sites need care. Some refusals pass no arguments (kAdvPeriodNotSet, kAdvPaidNoDelete). Most pass a list of Variant built from strings. BeforeDelete passes rows["PersonID"] directly rather than wrapping it in Variant. MarkAdvancePaid passes three values, including an int row number. One refusal, kAdvBankNotOwned, is raised inside a lambda that is handed to the payee lookup as its failure callback, and it captures this. The shorter form has to resolve cleanly in all of these cases, with and without an argument list. It must not quietly bind to some other overload when the list is a brace-initializer.

The order of arguments matters to the message. kAdvBankNotOwned takes the bank first and then the person, both in the lambda in BeforeUpdate and in the check in DoCheckFieldValues. I keep that order untouched.

The advance-payment test currently expects strings such as "期数未设定" and "人员P1帐号总金额不等于银行金额". I want it to expect a message id plus its arguments instead: kAdvBankRequired with "P1", kAdvBankNotOwned with "B9" and "P1", kAdvPersonOffJob with "P2". A case that passes should expect an empty value. That needs a small test-support type holding the expected id and arguments, and a way to compare a refusal against it. The test then survives wording changes but still catches the wrong check firing.

The table in SaveChecksRunInOrderAndTheFirstFailureWins should keep its meaning. A bill with no period and a person who has left must still report kAdvPeriodNotSet, because the period check runs before the on-the-job loop. A cash row with a bank amount, a bank split one cent short, and a period bill with no split rows must all report kAdvBankSplitMismatch. A percentage bill with no split must pass. I should also run the leave and monthly-salary tests. Their refusals go through the same shorter form, and their messages and arguments, such as the SerNo in kByDateRowHasCancellationEdit, must come out unchanged.